The file layer has two near-identical loops: one behind read and one behind readAt. Each keeps reading until the requested size is filled, the file ends, or a call fails. Because the loop is duplicated, any fix to end-of-file handling or error reporting has to be made twice and could drift between the two. I want that loop to live in one place, with both functions behaving exactly as they do today.

Today both read and readAt set done to zero and loop while done is below size. Each pass goes through retried, which calls either ::read on fd(file) or ::pread at offset + done. The loop returns errno on -1, stops on 0 (end of file), otherwise adds count to done, and returns 0 at the end. The only difference between the two is the system call. So I will pull the loop into one template, readFully. It takes a callable that receives the current done and reads what it can from there. The template keeps the retried wrapper, the errno return, the zero-count break and the done bookkeeping.

Taking a templated callable rather than a std::function avoids an allocation and indirection per call, and it keeps errno intact right after the call. Passing done in as "at" lets pread compute both the buffer position and the file offset, so the callers need no state of their own.

Behaviour should not change. Tests should still pin down these cases: a short read at end of file reports a partial done and returns 0, a failing call returns its errno with done as far as it got, and a zero-size read returns 0 at once.